Today an index file's cached blocks last only while some open file holds them. When the last one closes they are lost, so reopening the same index reads every page again. I want those pages to survive the last close and be reused by the next open of the same file. They must be read anew if the file changed in between: another process's writes, or other bytes copied over the file in place. The cache-capacity comment also wrongly says 8 MB.

Right now `TFileShare::For(dev, ino)` hands out one share per device and inode. The registry holds it only through a weak pointer, so once the last `TFile` closes, the share and its blocks go away. Tables are opened and closed constantly, so index pages keep being thrown away.

I'll let the closing file hand its share to a small list of kept shares. That list stores the file's size and ctime at close, and `For` takes the current size and ctime so it can drop the blocks when they differ. The token alone is not enough. The case that worries me is another company's tables copied over these files in place: same inode, same counter, different bytes. Only the ctime or size shows that. ctime is right here because utimes() cannot set it back, so I'll share the ctime computation that `Stamp()` already does inline.

The copy must only happen when the share is actually reusable: a known token, no held lock byte, no pending writes. It must also happen only when this is the last holder (`use_count() == 1`). The number of kept files needs a bound, evicting the oldest first. Shared pointers should be released outside the registry mutex, and an allocation failure in `Close` must not escape. The default capacity is really 16 MB, so the comment gets fixed.

The test should show three things. Pages stay cached after a close. A same-counter copy laid over the file finds none of the old keys. Another process's writes in between are picked up.